The main window's Tab key moves through the controls in the order they were created. That order jumps around the screen: from the chat box to the log, then the server fields, then the list, and only later the board. Tab and Shift+Tab should follow the layout instead. Start with the upper part from left to right, each block from top to bottom, then the lower left. Disabled buttons are skipped. When a clicked button such as "対戦" becomes disabled as a match starts, the focus should go to the chat input, not wander to the board. Closing the window while hosting a server where others are playing should ask first.

Today the dialog keeps the tab order that creation gives it. The test walks it from the chat input: send, log, server address, connect, be server, participants, challenge, player name, own board, spectate, place manually, auto place rest, and back to the chat input. That list is just the order of the control template. Someone tabbing through the window sees the focus jump across the screen: from the bottom-left chat to the right-hand column, back to the list, then over to the board. The template order also matters to screen readers, so I would rather not reshuffle it. I plan to leave the creation order alone and set the tab order apart from it. A separate table, read off the template's coordinates, gets chained with QWidget::setTabOrder once the controls exist.

The order I want is the own board, then the participants list with "対戦", "観戦" and "対戦終了" under it. The right-hand column follows from "サーバーになる" down to "残りを自動配置". Then the lower left: the log, the chat input and "発言" beside it, and from "発言" Tab wraps to the own board. The chat input still takes the focus when the dialog opens, so the first Tab goes to "発言" and the second to the board. The test should enable "対戦終了" so it shows up in the walk. It should check each step forward and then every step back with Backtab. setTabOrder is only called forward, pair by pair, so the reverse direction deserves its own check. With "対戦終了" disabled again, Tab from "観戦" must land on "サーバーになる", which shows that disabled buttons drop out.

The new order brings a side effect. When the focused widget is disabled, Qt passes the focus to the next tab stop. Under the layout order that can be the own board, for example when the clicked "対戦" is disabled as a match starts. The focus then ends up somewhere the user did not choose. I'll have QtWindow::setEnabled move the focus to the chat input first when the widget being disabled has it. Doing that there, rather than fiddling with focus policies per button, covers every button the procedure disables. The chat input must not hand focus to itself, and a missing control must still be ignored. A new test should connect first, so the text fields are not tab stops. It should then focus "対戦", "観戦" and "残りを自動配置" in turn with a mouse reason, switch the match to playing, and expect the chat input each time. Ending a match while "対戦終了" has the focus should do the same.

There is also a closing case the current test does not cover. It only asks "対戦中です。終了しますか？" when the player is in a match. A host whose own player is idle while guests play would shut their matches down without a word. The fake procedure needs a separate flag for others playing in the lobby. When both flags are set, the box must appear only once, with the mid-match text. When only the lobby flag is set, the text should be "このサーバーで対戦中の人がいます。サーバーを閉じますか？". Answering no must keep the window open and not shut anything down. With both flags cleared, closing asks nothing and finishes once.

I'll pull the focused-control lookup out of the lambda into a small free function, focusedId, so the new test can use it too. The old test name mentions creation order, so it gets renamed to say layout order.

Other parts travel along: the comments in the dialog about creation order being the tab order must change, and the opening-focus comment should say why the chat input has it. The procedure's close logic that raises the server question still needs a look to be sure it checks the lobby state and asks only once.